The cue detail sections (playlist clip cards, media item rows, device command rows) each repeat the same boilerplate. Each one collects element ids, syncs its row container, and then refreshes each row while skipping repeated ids from damaged files. The copies have already drifted: the device commands section refreshes in a different way from the others. The container should do this in one shared place, so that every section behaves alike and stays short.

Today PlaylistSection::refresh builds a QList<QUuid> from cue.mediaItems and calls m_cards->sync with a card factory. It then walks the clips with a QSet of ids already drawn. For each first occurrence it refreshes that id's PlaylistClipCard with the cue and the clip's position. MediaItemsSection repeats this almost word for word. DeviceCommandsSection instead iterates m_rows->ids() and looks each up with indexOfId. That probably also lands on the first matching command, but it is a different shape of the same idea.

I'm putting a templated syncWith on the row container. It takes the element list, the factory, and a refresh callback of (row, element, position). It extracts the ids, syncs, and applies the first-occurrence rule once. A template fits because MediaItem and DeviceCommand only share a member named id. The callback receives a plain QWidget*, so each section keeps its own static_cast to the concrete row type. The playlist callback ignores the element and uses the cue plus the position. The QSet include moves from this file to the container's header. A test should check that with a duplicated id there is exactly one card, and that it is refreshed from the first clip at that clip's index.